The "Port" choice offers "(GPIB)", but it cannot be used: picking it snaps back to COM. Ethernet supports only a raw SCPI socket. Users with a GPIB analyser behind a Prologix-style "++" adapter, on serial or on the LAN, or with an instrument that speaks VXI-11, cannot connect. Make GPIB a real choice and let Ethernet use VXI-11, with all these settings saved between runs.

Today the form header declares only the Ethernet widgets: the Host and TCP port labels and edits. ComboBox1Change rejects any port other than COM and Ethernet. To support GPIB and VXI-11, the form needs more members for the page builder to create and hide. For LAN: a protocol combo ("Socket" or "VXI-11") and a device-name edit defaulting to inst0. For GPIB: an adapter combo ("Serial" or "LAN"), an address spin box limited to 0 to 30, and a TCP port edit for a LAN adapter, defaulting to 1234. I am declaring each with a label member, following the pattern of l_Host and l_TcpPort, so ComboBox1Change can toggle them as groups. The device edit and the GPIB port edit share one screen position. They never show together, so neither needs its own row.

The rest follows from these members. Both new combos route to ComboBox1Change. readSettings and writeSettings handle a GpibConfig kept in its own section. A GPIB adapter on the LAN reuses e_Host. Tests should check that a file without the GPIB section reads as the defaults, and that the visibility of each combination is correct.